The game server and the endgame table generator exist as tool windows, but the main window gives no way to open them. They should be reachable from the menus: the game server under Play, but only when it is built in, and the endgame generator under the coach/engine menu next to engine matches and tournaments.

Today CreateActions builds actions such as engineMatch_ and enginesTournament_ and wires each to a slot. CreateMenus then appends them: tournament_ and blind_ end the play menu, and engineMatch_ and enginesTournament_ end the coach menu. Nothing opens the two tool windows. I will add a CreateToolActions helper and call it from CreateActions, right after the engines tournament action is set up. It builds gameServer_ and endgameGenerator_ and connects them to OnGameServer and OnEndgameGenerator. Keeping this in one helper keeps CreateActions from growing further and puts the build-dependent logic in one place.

The edge case is gameServer_. It starts as nullptr in the header and stays that way when Qt Network is not built in. So CreateMenus has to guard both the separator and the addAction with a null check, so the play menu never ends in a stray separator. The endgame generator needs no such guard. It goes after its own separator in the coach menu. The window pointers are QPointers, so a closed window is probably re-created on demand rather than a dangling one being raised; the two slots still need a check for that. A test should check that the play menu has no gameServer entry or extra separator when the action is null.